Two statements in this file do not follow the project's usual line layout: the usage error thrown when a requested standard does not exist, and the JSON "span_hz" assignment in the exposure result output. They are wrapped inconsistently and one line runs long. Reflow them to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout change. In StandardOf, the thrown UsageError builds its message from "no standard ", the wanted name, "; the standards are:", and either "\n  (none)" or the known list. The break currently falls after "the standards are:" + and leaves the conditional on its own line. I'll break after wanted + instead, so the literal and the conditional sit together on one line. Concatenation order, and so the message text, stays the same. In ResultJson, the span_hz ternary is aligned under the right-hand side, which pushes the array line too wide. I'll break right after the assignment and indent the condition and both branches. The result is still a two-element array of JsonNumber values when both spanLowHz and spanHighHz are set, and null otherwise.

I'm not touching anything else in these functions. No test needs new assertions, since output is unchanged. Existing checks on the error text and on the span_hz field should still pass as they are. It is probably worth running the project's formatter over the file to confirm it leaves these lines alone afterwards.